When the offers list fails to load, the screen just shows an empty table with nothing to explain it, and the same goes for other list screens (followers, likers, blocked users, leaderboards, user and hashtag feeds) and web pages that fail. A user can't tell "nothing here" from "still loading" or "broken". Empty or failed lists should show a short line saying there is nothing to show, but only once the load has answered and never while it is still in flight. The tests should prove both halves.

Today the offers test for a failed load registers a plain 500 reply on /apis/offers, pushes an OffersViewController, waits for the load indicator to stop animating and checks that the table has zero rows. That confirms the table stays empty. It says nothing about what the user sees. With the reply answered at once, the test also can't tell the loading state apart from the finished one. So a message that shows up too early, while the request is still pending, would pass unnoticed.

The screen needs an empty-state line, exposed as OffersViewController::kNoOffersText so the test can find it by text rather than by a copied string. To pin the timing, I hold the server's answer. I use the shared support::HeldReply helper wrapping LoopbackServer::Reply::json with the fail body and status 500, and register its handler for /apis/offers. After pushing the screen I wait with waitForRequests(1) until the request has actually reached the server. At that point the line must be absent, "not while loading". Then I release the reply, wait for the indicator to stop, and check both that there are zero rows and that the line is on screen. Relying on a fixed sleep instead would be flaky. Checking only after the load would miss the early-display bug.

The other list screens get the same treatment in their own tests. These include UserTableVC with its followers, likes, blocked and entries texts, plus the user and hashtag feeds. Those cases use a successful but empty data array rather than a failure. The offers case specifically exercises the failure path, so it matters that a 500 also ends in the empty line rather than a blank table. The header the offers test includes from tests/support has to be there for HeldReply, and I need using-declarations for By and LoopbackServer.

The rest of this file only gets formatting. The offersEntry parameters go one per line, and the long offersShown and HeldReply calls in the uncached-designer test are rewrapped. Neither changes behaviour.